Three CLI test files each carry their own copy of the code that launches aerolune-cli and captures its exit status, stdout and stderr. The "bad input gives status 2, empty stdout, one stderr line naming the problem" check is also copied out. The copies have drifted. One writes stderr to a fixed temp path shared by every call and every process. Others use a per-process name, and none deletes its file. I want one shared way to run the CLI and check usage errors, so these tests stay consistent and cannot collide on temp files.

In this file, runCli builds the binary path from AEROLUNE_BINARY_DIR, redirects stderr to testing::TempDir() plus "aerolune-cli-stderr.txt", and reads stdout through popen. It takes the exit status from pclose with WIFEXITED/WEXITSTATUS and reads stderr back with a local readAll. That temp name is the same for every call and for any concurrent test process, so parallel runs can read each other's stderr. The field tests and export tests have near-identical copies that add the pid to the name. The export copy reads the file through test::readFile. None of the copies removes the temp file.

I'm moving the CliRun struct, runCli and the usage-error assertions into one header in the aerolune::test namespace, kept header-only with inline functions. Each test file then pulls in CliRun and runCli with using-declarations, so the existing call sites stay as they are. The stderr path gets both the pid and a per-process call counter, and the file is deleted after it is read, so repeated calls and parallel processes each get their own file. I keep popen and the 2> redirect rather than switching to fork/exec, because every copy already works that way.

The helper expectUsageError holds the four checks that the loops now spell out: status 2, empty stdout, exactly one newline in stderr, and the mentions text present. It tags each failure with the arguments. The field test passes "field " plus its own arguments into it. I also need to check whether readAll is still used elsewhere in this file before I drop it. The existing bad-input cases, including the empty argument string, should still pass unchanged.